A layer whose shape is grown by an effect with a spread, such as a stroke or a spread glow, gets a new edge that ignores how soft the shape's own edge was. The result is an outline that is slightly off in position and softness. The grown edge should keep the shape's own antialiasing, so these effects line up with Photoshop's rendering.

Today `grown` marks pixels with alpha of at least 0.5 as inside and asks `distanceTo` for the Euclidean distance to the nearest of them. It then covers each pixel by r + 1 - d, clamped to 0..1. That assumes every solid pixel's edge sits half a pixel past its centre, as if its alpha were 1. A pixel with alpha a has its edge a - 0.5 beyond the centre, so the coverage should be r + a - d. To use that, I need the alpha of the pixel that is actually nearest, not just the distance to it.

The transform already knows which pixel it reached. Rather than run a second search, I'll let `distanceTo` report that pixel's index through an optional out-vector, defaulting to null so other callers stay as they are. `preciseGlow` will pass nullptr explicitly. When no pixel is inside, the distance is infinite and the index is -1. `grown` must then treat a as 0, and the clamp takes the coverage to 0. A test should grow a shape whose edge pixels are half-covered and check that the new edge carries the same fraction.